The ladder filter code contains two separate implementations of the same per-sample math. One steps a single group of four lanes. The other is the unrolled path that steps several groups at once. Both spell out the four one-pole stages, the zero-delay feedback solve, the saturation, and every output tap formula, so a fix or tuning change made in one can silently miss the other. The single-group path should produce exactly what the multi-group path produces for one group, and the per-sample math should live in one place only.

Right now `ladder_sample<Tap>` does a whole sample for one `LadderGroup`. It scales the stored slopes `m0..m3` by `G` and the states `s0..s3` by `one_minus_g`. From those it builds the feedback sum `S` and the loop gain `gamma`, and solves for `u` using `D`, `k` and the input. It then runs four saturated stages, updating each `s` as 2y minus the old value and each `m` from the saturation slope. Finally it picks the tap with `if constexpr`. Further below it, past `unrolled`, is `ladder_sample_n<Tap, G>`, which does the same work across G groups with `unrolled`. Its tap formulas visibly match the single-group ones: the notch is `(u - 2*y0) + 2*y1`, BP12 is `2*y0 - 2*y1`, and so on. That is the duplication: two copies of the hot loop that must be kept in step by hand.

I'll have the single-group function call the N-group one with N = 1. The arguments become pointers: the group address, and the addresses of the local `x`, `G`, `one_minus_g`, `k` and `D`. A local `F4 out` receives the result and gets returned. Because `ladder_sample_n` uses these names as pointers, or arrays indexed per group, pointers to single values work for N = 1. The other option is to make the N-group version loop over the single-group one. I reject it because the unrolled form probably exists to interleave work across groups and hide the latency of the divide and of the saturation chain. Folding it onto a per-group call would likely undo that. Going the other way costs nothing: both functions are `always_inline`, so after inlining the single-group path should compile to the same straight-line code.

For this to compile, `ladder_sample` has to come after `ladder_sample_n`, so I'll move it below the template instead of leaving it above `unrolled`. Its signature stays the same, so callers should not need changes, though I still need to check where it is called. One detail to confirm: `ladder_sample_n` names its group count `G`, while `ladder_sample` uses `G` for the cutoff gain argument. The two live in different templates and don't clash, but it is worth reading carefully. I also need to check that `ladder_sample_n` writes state in the same order. The single-group code reads `st.m*` and `st.s*` before any writes, and then updates each stage after using its `b` term. If the N-group version computes all `a`/`b` terms up front for every group, the results match.

A test should run every tap (LP24/12, HP24/12, BP24/12, Notch) through the single-group path and through the multi-group path over the same inputs. It should cover both quiet input and input loud enough to drive the saturation hard. The outputs and the final `s`/`m` state should match sample for sample. Ideally they match bit for bit, since the two paths now share one expression.